Analysis runs can only build Tamsel's two first-order networks, triangle and path search. Users want a third choice: a standard Pathfinder network, PFNET(r, q). When the JSON output comes from a PFNET run, it should name the method and record the r and q actually used.

Today jsonFormat writes the "method" field with a two-way test, method == RunMethod::Triangle ? "triangle" : "path-search". That is enough only while RunMethod is a two-value enum. RunMethod is becoming a struct that carries a NetworkKind and, for PFNET, a PfnetParams. With that change the ternary stops describing every case, and a PFNET run would be written out as "path-search". So I will switch on method.kind in a small helper, methodJsonName, placed in an anonymous namespace, and add a "pfnet" case.

For PFNET the output also has to carry its parameters. Without them, a reader of the JSON cannot tell which network it came from. I will write r as "1" or "inf". For q I will write the resolved value, pfnetHops(params, state.conceptCount), not the raw setting. The raw setting may be a 0 default that stands for n − 1, and a later reader needs the number that was actually used. The triangle and path-search outputs stay as they are. A test should check that a PFNET JSON run gives method "pfnet" with the right r and the resolved q, and that the triangle output is unchanged.